When files appear in a directory after the browser's reader has already enumerated it, but before the listing is shown, they can go missing from the listing. The existing test only writes its files while the first entry is being read, so it never exercises the later, harder window. The reader's test seam needs a way to act once a reading has gone through every entry, and the tests need to cover that moment. Users should always see files that were created while a listing was loading.

The reader exposes a test hook, set through setEntryHook, that takes the directory path and an entry name. It is probably called once per entry read. changesDuringAndAfterReadingAreListed uses it to write its madeWhileRead files on the first call for the sub directory, guarded by an atomic started flag. Some entries may still be unread at that point, so the enumeration itself can pick the files up, and the test stays green even if changes that land after enumeration are lost. I want the files written only once enumeration of sub has finished.

I plan to have the reader call the hook one more time after the last entry of a reading, passing an empty name as the end marker. That reuses the existing seam, which I prefer to adding a second hook. A real entry never has an empty name, so the marker cannot be mistaken for one. The data-function comment then reads "files written once the first reading has read all", and the lambda fires only when the path is sub, the name is empty, and started has not yet been set.

The change affects every other user of the hook. aSilentDirectoryHoldsNoOtherList blocks on a gate for any path ending in "/silent". It should keep blocking per entry, so the silent directory stays unanswered, but it must not also block on the end marker. I restrict its wait to non-empty names. Any other hook users in the project still need checking for the same thing. The test then pins down that files made after a complete enumeration, and files made after the listing is shown, both end up in the list.